The viewer and the capture tool each decode box frames their own way. Each has its own payload choice and its own TurboJPEG handling for colour JPEG. They should share the client library's decoder, so that a stream name maps to one decoding and the tools agree with the library.

Today ViewStream holds a RawFrameDecoder. It builds it from a payload chosen from the codec and a format that a local formatOf helper works out from kind and codec, and it keeps a raw TurboJPEG handle in mColourJpeg. That handle is created in the constructor only for colour mjpg and destroyed in the destructor. StreamReceiver carries a separate mapping from stream name to payload, and the two can drift. I am moving ViewStream onto zvclient::FrameDecoder, built with FrameDecoder::payloadFor(stream.name()). That matches what StreamReceiver now uses, rather than keeping a second translation table. mColourJpeg becomes a plain bool, set when kind is "color" and codec is "mjpg", and the JPEG decode goes through the decoder's decodeColourJpeg.

The header swaps the include and the two member types. The cpp drops turbojpeg, formatOf and the destructor cleanup, and render takes a StreamFrame. I should check that payloadFor still gives ir rle and mjpg the same y8 handling formatOf gave them. A test should pin the payload chosen for each stream name, including colour mjpg. It should also check that a bad colour JPEG still leaves the status "a colour JPEG frame did not decode".